Text controls and combo lists change the bytes they are given. When a string field or combo box is set to text that is not valid UTF-8, such as a Latin-1 name or a line from a cut or damaged settings file, reading it back gives different bytes. Looking an item up by its text can then fail, or find the wrong item. Settings that pass through the panels, such as the address history, get quietly rewritten. Whatever bytes the program puts into a field or list should come back unchanged, and they should still display readably.

Today every text goes through QString::fromStdString on the way in and toStdString on the way out. For valid UTF-8 this round-trips. For other bytes the decode replaces each bad sequence with a replacement character, and the original is gone. GetCtrlVal on a string field or combo then returns the UTF-8 encoding of those replacement characters. Combo_GetItem does the same per item. Combo_GetIndex uses findText on the decoded text, so two different invalid byte strings can decode to the same QString and match each other. The cause is simple: a QString cannot carry arbitrary bytes, so the widgets lose them.

I want UTF-8 to keep displaying as UTF-8, so I can't switch everything to Latin-1. I'll test whether the bytes survive a fromUtf8/toUtf8 round trip. If they do, nothing changes. If they don't, I'll show them one character per byte with fromLatin1, which is at least readable and loses nothing visible, and I'll keep the exact bytes beside the widget. For the string field and the combo's edit field, a pair of dynamic properties is enough: the raw bytes, and the text that was shown for them. For combo items, I'll store the bytes under a separate item-data role, so the existing Qt::UserRole values that ring controls rely on stay untouched. Subclassing the widgets would also work, but properties fit the widgets that already exist without touching how panels are built.

The main edge case is the user editing the field. Stored bytes only describe the field while it still shows the text they were shown as. So on read I compare the current text with the remembered shown text. If they match, I return the bytes. Otherwise I return the typed text as UTF-8. A field later set to valid UTF-8 must clear both properties, or stale bytes could come back. A combo's current text can also come from picking a list item, so when the field's own bytes don't apply, I'll look for an item that carries raw bytes and whose text equals what is shown, and return that item's bytes. Only after that do I fall back to the typed text. Signal blocking and setModified(false) stay as they are.

Combo_GetIndex should compare bytes, not decoded text. I'll walk the items, take each one's bytes (raw if stored, otherwise its text as UTF-8), and return the first exact match, or -1 if none. That keeps the case-sensitive exact-match meaning findText had. Combo_GetItem returns the same per-item bytes, and Combo_InsertComboItem stores them when the text isn't UTF-8. I still need to check whether other combo operations that copy or rebuild items, such as whatever keepingText preserves, carry the new role along.

Labels and text boxes are only for display, so on set they get the same readable rendering, but I won't promise byte round trips for them. GetCtrlVal keeps returning their text as UTF-8. Building the result as std::string directly lets each case choose its own conversion.

Tests should pin down a few cases. A string field and a combo's edit field set to Latin-1 or truncated bytes return exactly those bytes. After the user types, the field returns the typed text. An item inserted with invalid bytes comes back from Combo_GetItem unchanged, is found by Combo_GetIndex using those bytes, and is not found using a different invalid string. Picking such an item makes the field read its bytes. Through the settings path, an address history with non-UTF-8 entries should probably survive a read and write unchanged.